The 数据源 dialog only lets users set the hosts of the four outside sites. Each lottery's draws can come only from those sites' pages. Users want to give, for each lottery, an optional full http or https address of its draw data. When given, it replaces the site pages. The dialog should test these addresses and save them to 数据源.ini next to the hosts, and refuse to save a bad one.

Today Tfrmsources holds four label, edit and result triples in fixed std::array members, one per outside site. typedHosts gathers those edits. The header comment says 测试 fetches a known page of each site and 确定 checks every host before writing 数据源.ini. Nothing holds a per-lottery address, so I need a second group of controls, one row per lottery in LotteryCatalogue order (fc3d, pl3, cqssc, shssc, jxssc). The catalogue can grow, so std::vector fits better than another fixed array. I keep the url label, edit and result as three parallel vectors, named lblurl_<key>, edturl_<key> and lblurl_<key>test. A typedUrls() helper returns a DrawUrls map of the non-empty trimmed entries, keyed by lottery name. A second hint label, lblurlhint, explains that the field may be left blank. The dialog gets wider so the column can sit to the right of the hosts.

Other code has to change too. The settings reader needs a [draws] section next to [hosts], which means generalising the hand-rolled section parser. It also needs a readDrawUrls and a drawUrlProblem check, and writing the file has to take the urls as well. Edge cases: an empty field means "use the site pages", and a URL with spaces or without an http or https scheme is rejected with a message. Tests should pin three things: empty fields are left out of the map, the [draws] section round-trips alongside [hosts], and a bad URL makes 确定 write nothing.